The text-alignment helper and its header use the misspelling "Allign", and so do the alignment fields on the info-cell look. Every caller inherits the typo, which is distracting and makes the function hard to find by search. Spell it "Align" throughout, with drawing behaviour unchanged.

The helper is declared as AllignText(metrics, iHAllign, iVAllign, RectIn, TextIn) in ui/widgets/AllignText.h. It maps 0, 1 and 2 to left/top, centred and right/bottom and returns the text's bounding rectangle. Several places include that header and call it: the session data delegate calls it with 1, 1 to centre the text, the menu style places shortcuts with 2, 0, and the info grid passes TInfoCellLook::iHAllign and iVAllign. Because the spelling sits in the file name, the function name, the parameters and those struct fields, I'll rename all of them together: the header and source files become AlignText, the function becomes AlignText, the parameters become iHAlign and iVAlign, and the struct fields and their comment follow.

This is a pure rename. The switch bodies and offsets stay as they are, so no pixel output should change. The risk is at build level. Any remaining include of the old path or any call under the old name, including build-system file lists, probably still needs a look. I won't add a deprecated alias, because a leftover caller should fail loudly at compile time. A clean build plus the existing rendering checks is enough. If there is a test of the helper, it should confirm the same rectangles come back for each alignment code.